memIsZero and the standard allocator's alloc, realloc and free are getting faster implementations, and the existing tests do not exercise the ways those can break. For memIsZero, I want proof that a single nonzero byte is found wherever it sits, at any starting alignment and length, and that bytes just outside the range never count. For the allocator, I want proof that reallocating between small and large sizes, in both directions, keeps the contents, reports the requested size, and that a small block just freed is handed out again for a request of similar size.

Today memIsZero checks the first byte and then uses memcmp of the range against itself shifted by one. That is correct at any alignment because memcmp handles alignment itself, but it is slow. The new version steps single bytes until the pointer is 4-byte aligned. It then ORs eight aligned words at a time, then single words, then the leftover bytes. That gives four loops, each with its own entry and exit conditions. An off-by-one in any of them either misses a set byte or reads past the end, and the current tests only cover a few short, fixed cases.

So I'll write a test that sweeps start offsets 0 to 3 inside a 128-byte buffer, which covers every possible head length. Lengths run from 1 to 70, which covers two full 32-byte blocks plus every remainder for the word and tail loops. The byte just before the range and the byte just after it are set to 0xFF, so any over-read shows up as a false "not zero". The all-zero range must report 1. Then each position in turn is set to 0x80, a single high bit, and the result must be 0. I restore the bytes after each case so they do not leak into the next one. The largest offset plus the largest length still ends well inside the buffer. A SCOPED_TRACE that encodes both the offset and the length makes a failure easy to locate.

For the allocator, I'll cover sizes that cross between what is probably the small-block heap and the C library's blocks: 0 to 8, 256 to 257 and back, up to 5000, down to 12, and 1 to 100000. Each case checks that _memStdNBytes reports exactly the requested size both before and after the realloc. It also checks that the pattern survives up to the smaller of the two sizes, and that the whole new block can be written before it is freed. std::min needs <algorithm>.

Last, freeing a 40-byte block and then asking for 37 bytes should return the same address, since the two sizes probably fall in one size class. Under AddressSanitizer freed memory is held back rather than reused, so that pointer comparison has to be skipped when __SANITIZE_ADDRESS__ is defined.